The key decoder swallows a real key when it follows "ESC [ [". Today the byte after the second '[' is always consumed as part of a Linux-console function key, even when it is Ctrl+C or Enter. That keypress is lost. Only genuine F1..F5 endings should be absorbed, and anything else should come through as its own key.

Right now, when KeyDecoder::Next sees ESC [ followed by another '[', it waits until one more byte is available. Then it always consumes i + 2 bytes, which with i = 2 is four bytes, and returns a kOther key. The byte after the second '[' disappears whatever it is. So if the user types ESC [ [ and then Ctrl+C or Enter, that keystroke never reaches the application. I want the fourth byte consumed only when it is a final byte, which I can check with the existing IsFinal helper. Otherwise I consume just the three prefix bytes, still reporting kOther, and leave the following byte for the next call to decode.

The wait for more input when i + 1 == available stays as it is. A test should feed ESC [ [ A and check that one kOther key results. It should also feed ESC [ [ followed by 0x03 or '\r' and check that a kOther key is followed by the proper Ctrl+C or Enter key.